The fast-pass benchmark no longer builds against the reworked kernel and fast-pass interfaces. The row kernels now live under a renamed directory and are reached only through a per-family selector. The fast pass no longer takes a family number, and the standard views have German names. The benchmarks should keep measuring the same things: the plain and fast passes, the per-kernel count computation, and the floor measurements. They should do this through the same entry point the program uses. The per-kernel count benchmarks should list each distinct kernel that a family really has in this build on this processor, on any architecture.

Today the benchmark drives the fast pass by calling `zeichne_schnell(j, hdc, weise)` directly with the family selector. It registers the count benchmarks by naming the kernel functions itself. For the trigonometric family (j == 3) it registers only "Scalar" with `zeile_trigo`. For the other families it registers "SSE2" with `zeile_sse2`, and adds AVX2 and AVX-512 only when `avx2_vorhanden()` or `avx512_vorhanden()` hold. Floor/Consume fills its counts with `zeile_sse2` directly. Apart from `zeile_trigo`, all of that is now gone from the kernel header. The vector kernels are no longer exported. `Kern` moved into the `kerne` namespace. A single `kerne::waehle(Kern, Familie)` returns the kernel asked for, or the widest below it that the processor has. Elsewhere every choice is the scalar kernel.

The fast pass also changed shape. `zeichne_schnell` now takes a `Familienauftrag` and knows no family. Calling it from the benchmark would mean rebuilding each family's bound, offset and trace flag here, which duplicates what the families do. The program itself reaches the fast pass through `zeichne_fraktal`, which reads the global `rechenweise`. So I add a small helper, `zeichne_mit`. It sets `rechenweise` to the requested way, calls `zeichne_fraktal`, and resets the global to a default `Rechenweise`. BM_Pass, its warm-up call and BM_BodenPass use this helper, and BM_Rechnen calls `zeichne_fraktal(nullptr)` directly. That way the benchmark times what the program runs, including the family's own wrapper. The reset goes to the default, not to a saved value. That is fine here only because nothing in this file sets the global otherwise.

For the count benchmarks I ask the selector for skalar, sse2, avx2 and avx512 in turn, and keep each returned function pointer only once. Deduplicating on the pointer matters because of the fallbacks. On a processor without AVX-512, the avx512 choice returns the AVX2 or SSE2 kernel, and without the check it would be timed twice under a misleading name. For the trigonometric family every choice presumably returns the same one-pixel kernel, so only "Scalar" is registered, which matches today's name. The polynomial families gain a "Scalar" entry they did not have. On a non-x86 build everything collapses to that single entry instead of naming functions that do not exist there.

Floor/Consume only needs counts to consume, so I take `Kern::bester` from the selector. Its counts should match the SSE2 ones, since the fast-pass test holds every kernel to the plain pass's picture. The timed consuming loop is unaffected.

The rest is mechanical. `Zeilenauftrag::familie` is now a `Familie`, so I cast `v.j` where it is assigned. `StandardView` and `STANDARD_VIEWS` become `Standardansicht` and `STANDARDANSICHTEN`, and the include moves to `kerne/zeilen.h`. I add the family headers and `mandelbrot.h`, probably because `zeichne_fraktal` or the family objects now need their declarations here; that still needs a look. I also add `<algorithm>` for `std::find` and `<utility>` for `std::pair`. `kub_schranke` is still used for the cubic bound in BM_Zaehlen, so its declaration must stay reachable, probably via `julia_kub.h`.

The benchmark itself has no assertions beyond the existing raster check. The companion test is where correctness is pinned. It should enumerate kernels the same deduplicated way and run each distinct non-best kernel, as well as the best one with 1, 2 and 8 workers, through `zeichne_fraktal`. It should require the trace and globals to match the plain pass exactly. A view where no pixel takes a step is worth including there, since the fast pass now leaves q to the family.